The constraints dialog and the element constraint dialog can come up at sizes that differ from what the design intends. The form test checks names, titles, widget texts and ranges, but not the initial window sizes. Both dialogs should open at their designed default sizes, and the test should enforce this so a layout change cannot quietly alter them.

The FormHasThePartsWidgetsTextsAndRanges test builds a WECConstraintsDialog from a default TKSCompositionConstraints and a WElementConstraintDialog. It checks the object name, window title, group box titles, combo box contents and ranges. It never asserts the initial geometry. So if the dialog setup code, probably a UI form or a resize call in the constructor, changes the default size, nothing notices. I'll make sure each dialog sets an explicit initial size. I'm choosing 500 by 395 for the composition constraints dialog and 278 by 124 for the element dialog. I'll then assert those exact values in the test.

I'm comparing dialog.size() against a QSize right after construction and before the dialog is shown. That means the value tested is what the constructor or form setup sets, not anything the window manager does later. Placing each check next to the matching window title assertion keeps the form-level properties together. Whatever sets these sizes in the dialog code still needs a check that it uses exactly these numbers.